Loading a sheet whose XML repeats the same row element many times can take far too long. Merging repeated rows costs more with every repeat, so a file with thousands of `<row>` elements for one index (together, or interleaved with other indices) does work out of proportion to the cells it actually yields. Merging should take time close to linear in the number of cells handed over, whatever order the rows arrive in. The result must not change: rows are ascending and unique, and for each row and column the cell from the latest element wins.

Today `Sheet::setRows` always stable-sorts the incoming rows by index. It then walks them into a fresh vector. When a row has the same index as the last merged one, it appends the new row's cells to the accumulated cells and rebuilds the row as `Row(index, cells)`. That constructor probably sorts the cells and resolves duplicate columns. So every repeat re-processes everything gathered so far for that index. A run of n repeats becomes roughly quadratic, and a padded file can make the reader spend a lot of work while earning few cells. This matters more now that reading is metered against the cells a file yields. The common case of already-ascending, unique rows also pays for a sort and a move of every row into a second vector for nothing.

I want to merge each run of equal indices exactly once. I collect a small reference per cell: its column, which row of the run it came from, and its position in that row. I sort these references by (column, row, position) and keep the last reference of each column. The stable sort keeps arrival order within a run, so a higher row position means a later element. Position within the row breaks ties for duplicate columns inside one element, in favour of the later one. The kept cells come out ascending and distinct by column, so I can assign them straight into `cells_` without going back through the constructor. I move cells out rather than copying, and I free the emptied vectors of the absorbed rows. I first count the distinct columns so the merged vector is reserved once. I compact the vector in place with an output iterator and erase the tail, instead of building a second vector.

The merge helper is a static free function, and it cannot reach `Row::cells_` itself. So `setRows` hands it a lambda that returns the cell vector, since `Sheet` evidently has that access. I keep a quick exit: if `adjacent_find` with "not strictly ascending" finds nothing, the rows go straight into `rows_`. If they are non-decreasing I skip the sort, and only otherwise do I stable-sort. A run of length one is left as it is. I assume a single row's cells are already normalised by its constructor, and that still needs a look. The run and position indices are stored as 32-bit values. That is probably fine given the reader's row and column limits, but it is worth keeping in mind.

Sorting references rather than re-sorting whole rows keeps each comparison cheap. It also gives a single sort per run, so order and interleaving do not matter. I considered merging incrementally in a map per index, but that costs allocations per cell, and the sorted-reference approach produces the final vector directly.

The test should compare against a `std::map` of (row, column) to value, fed in arrival order. It should cover one row repeated thousands of times, several indices interleaved randomly, consecutive groups, and a descending set with no repeats. It should also check that rows and the cells within each row come out strictly ascending. The existing test that sorts and merges repeated rows should keep passing unchanged.